The streaming benchmark prints event-loop gap statistics, but it gives no baseline. There is no way to tell whether a stall comes from our code or from the machine itself. It also gives no plain count of gaps long enough to be noticed. I want both reported, so that stutter regressions can be judged fairly.

Right now the stream report prints the event-loop gaps through bench::printGaps, then the CPU share per thread and the peak RSS. A gap summary alone hides how often the loop stalls long enough to feel like stutter. I'll add one line to the report that counts the entries in gaps.ms above 20 ms, using std::count_if with a lambda. That count is a ptrdiff_t, so it prints with %td. I need to check that <algorithm> is included. The threshold is strict (> 20), so a gap of exactly 20 ms does not count.

The numbers also need context. Before the default stream run in main, I'll measure gaps for 10 s while connected and with the line silent, using bench::measureGaps(10s), and print that under its own label. That figure shows the machine's own stalls. The silent-line typing path stays unchanged. measureGaps and the 10s literal probably need chrono_literals in scope, which I still have to confirm.